Deleting a run of rows from a large table is slow. Each row goes through its own single-line delete, which shifts the rest of the line entries every time and may rescan for the longest line every time. Filtered deletes of scattered rows have the same cost. Deleting many lines should take one pass. The result must be exactly the same as deleting the lines one by one.

CMyLine today only has deleteLine, so CMyHyo::deleteRows loops from last down to first and calls it once per row. With a filter active it sorts the filtered indexes and deletes them one at a time from the back. Each call moves the tail of entries_, so a large range costs roughly quadratic time. I'll add two bulk operations. deleteLines(index, count) clips count at the end, releases each line's block, does one memmove and one memset of the vacated tail, and rescans the longest line once, only if a removed line was at least longestLine_. deleteLineSet takes ascending, distinct indexes and compacts the kept entries in a single forward pass. Because of that contract, the filtered path in deleteRows must also drop duplicates with std::unique. Out-of-range or non-positive input returns 0.

The test should compare both bulk forms against repeated deleteLine on identical lists. Some lines should be long (4000 chars), so the longest line lands inside the deleted range and the rescan is exercised. It should check the line count, every remaining line, and longestLine(). It should also cover a count that runs past the end and is clipped to the 5 lines left, and a scattered set that includes index 0 and the last index.